The engine starts copying the write-ahead log into the file ahead of a checkpoint after only a small amount of log growth. A short log costs the checkpoint little, so that early copying is wasted work. Copying ahead should begin only once the log is substantial.

Today `precopy` asks for a copy whenever the log has grown by `precopyFrames` since the last request and is still below `checkpointFrames - precopyFrames`. Nothing stops this for a short log. I plan a lower bound, `precopyFromFrames`, set to a quarter of `checkpointFrames`. Below it no copy is requested. Above it, the `precopyFrames` step and the cutoff near the threshold still apply. I am not retuning `precopyFrames` itself, because past the floor the 2 MiB step still fits. The class comment and the constant's comment need rewording to match. The begin and commit statements also become cached prepared statements, so a commit no longer parses them each time.

The precopy test writes only `precopyFrames / 4 + 1` rewrites. Under the floor the log would probably never reach it, so the file would never grow and the wait would time out. The test has to write `precopyFromFrames / 4 + 1` rewrites, and the final quantity check changes to match. It should still confirm that the file grows while the log stays under the checkpoint size, and that reopening leaves an empty log.